Decoding ANSI text, both in alarm record fields and in device replies, always goes through the ANSI (GBK) converter, even though the text is nearly always plain ASCII. Plain ASCII should be decoded directly, with the converter used only when the bytes need it. The result must stay identical.

Today DecodeText passes the first (flag & 0x7F) bytes of an ANSI field straight to FromAnsi, and pendingText does the same with every received reply in RxBytes. Most of this text is plain ASCII. For bytes below 0x80, GBK and Latin-1 agree, so calling the converter gives the same characters and is only extra work. I want one helper that scans the bytes. On the first byte at or above 0x80 it hands the whole array to FromAnsi. Otherwise it returns QString::fromLatin1. Checking per byte is simple and exact: any lead byte of a GBK multibyte sequence has bit 7 set, so a multibyte sequence can never slip through as ASCII.

I declare it in the header as AnsiText so the reply path can call AlarmRecords::AnsiText instead of FromAnsi. A zero byte is below 0x80 and stays a NUL character, which DecodeText then strips, as before. A test should pin three cases: ASCII input gives the same string as before, a field with GBK bytes still decodes through FromAnsi, and an empty array gives an empty string.